While the editor window cannot be seen (hidden by the host, minimised), no frames run, so whatever the editor feeds on keeps piling up. When the window comes back, the first frame draws that whole backlog and counts the full hidden spell as one time step. The editor should keep advancing while hidden and resume drawing only what happens after it is seen again.

Today create_editor builds the EditorShared itself from the EditorData and hands framework::create_gui_editor only a build closure, an update closure and a hidden closure. The hidden closure runs once when the window stops being seen; after that nothing touches the editor's data until the next frame. The window host and framework layers now carry a hidden tick: EditorWindow::run_hidden_tick takes the step since the last frame or tick through take_step and is invoked from on_hidden_tick, and once more on Shown before the first visible frame. So on my side I only need to pass a fourth closure that casts the UserState to EditorShared and calls on_editor_hidden_tick with the data, the captures and dt. That function still needs a look to be sure it drains queues and advances time the way a frame would, but without drawing. The state lock is taken by the window host, so the closure must not lock again.

I also split create_editor: the existing signature wraps EditorData into an EditorShared and forwards to a new overload that takes the shared state directly. That lets a caller, probably a test, hold the EditorShared and drive or inspect it. A test should pin that a hidden tick consumes the backlog and that the first frame after showing sees only the time since the last tick.